Programs running under the .COM layer fail in several ordinary ways. A program that hooks interrupt 21h or 10h and chains to the old vector gets the flags back as they were at its own call, not the flags the service set, so any carry a chained service reports is lost. Calls to interrupts 15h, 1Ah and 2Fh, the DOS idle call 28h and the mouse interrupt 33h reach empty vectors and stop the program. Country information and function 6502h name no case-map routine and no upper-case table for code page 437. Programs that do any of these things should run as they do under DOS.

Today the firmware segment at kComFirmwareSegment holds one stub for each of the five served vectors (10h, 16h, 20h, 21h, 23h). Each stub is four bytes apart and reads "INT n; IRET". When a program takes over a vector and later far-calls the old handler with a pushed flags word, that stub raises the service again. The trailing IRET then pops the caller's pushed flags, so the carry and zero flags the service set are thrown away. DOS and the BIOS return with RETF 2 for this reason. The stub becomes "INT n; RETF 2", five bytes: CD n CA 02 00. So the stub size goes from 4 to 8, kept in one constant so that service_stub and everything else agree on the spacing.

The served list grows to 15h, 1Ah and 2Fh, which the interrupt handler now carries out natively. The bare-IRET list gains 28h, because DOS's idle call does nothing, and 33h. A PC without a mouse driver answers a reset by leaving AX at 0, which an IRET does. Both arrays go to eight entries. I need to check that eight stubs of eight bytes from 0x0010 end by 0x0050, well below the case-map routine at 0x0100. They do.

The handler must stop treating these interrupts as always native. If a program put its own handler on 21h, its INT 21h calls have to reach that handler, and only the chained call should reach the service. So I add vector_served_here, which checks that the vector still holds the firmware segment and the right stub offset. The session code calls it before serving natively. A vector that is not in kServedVectors is never served here. If a program writes back exactly the stub's address, that counts as served, which is what we want.

For function 38h and 6502h I place a small case-map routine at kCaseMapRoutine. It compares AL with 80h and returns at once below that. Otherwise it saves BX, points BX at the table base minus 80h, and does a CS-override XLAT. The table sits at kUppercaseTable as a size word of 0x0080 followed by 128 bytes, so the XLAT base is kUppercaseTable + 2 - 0x80, and AL values from 80h index into the table body. The JB displacement of 7 has to skip exactly PUSH, MOV BX (three bytes), CS, XLAT and POP, which is 1+3+1+1+1 = 7, landing on RETF. The table comes from uppercase_437: identity for 80h–FFh, with the lower-case letters of code page 437 mapped to their own capitals where one exists (é to É, ä to Ä, ñ to Ñ, and so on). Otherwise they map to the plain ASCII capital, as DOS's United States table has it.

Other files need work. The header gets the new offsets and the declaration. The session's interrupt dispatcher needs the vector check. The country and 6502h services must point at these addresses. Helpers like fail and name_at move into a shared calls file. The fuzzer has to raise the new interrupts and now checks that the host's standard handles come back unchanged.

Tests should pin down several things. A hooked 21h that chains to the saved vector should see the carry from a failing open. An INT 21h issued while a hook is in place should reach the hook and not the service. INT 28h and 33h should return, with AX unchanged by 33h. Far-calling the case-map routine with AL = 81h should give 9Ah, and with AL = 41h should give 41h unchanged. The 6502h table should start with the word 0080h.